Bomb pieces look different in one block style. With style 8 selected, a bomb cell is drawn on a flat near-black square with no bevel. In every other style it is a coloured, bevelled hazard tile: yellow, orange or red depending on size. Bombs should look the same in every style so they stay easy to spot and their size can be read at a glance.

Right now `BlockArt::PaintBomb` takes a `style` argument, and its only use is one branch. When `style == 8` it fills the cell with a dark colour (12, 12, 22) and skips the bevel. For every other style it fills with `kTile[size]` and draws a `Bevel` using lightened and darkened shades of that tile. The ring and everything after it already ignore style. So in style 8 the size colour comes only from the ring, and the bomb almost disappears into a dark field. The fix I want is to always use the tile fill and bevel.

I could keep the parameter and just delete the branch. But an unused `style` argument suggests that bombs depend on style, and it invites someone to add a special case again. I'd rather drop it from the declaration in the header and from the call in `SingleBlock`, which passes `kind - kPieceColors`. Any other callers of `PaintBomb` probably need a look too, though it is private. A test should render bomb images in style 8 and in another style for each size, and check that they are identical. It should also check that the tile colour fills the cell and is not the dark background.